Auto-capture validation reads the captured eye image file with no upper bound on its size, and it converts the file path in a way that can mangle non-ASCII paths. The read should reject oversized images and should resolve paths correctly whatever characters they contain.

Right now captureAndValidate runs validation on a QtConcurrent worker. That worker calls readFileBytes from capture/file_bytes.h on path.toStdString(). That conversion produces UTF-8, which is probably not the local 8-bit encoding the filesystem expects on every platform. The helper also has no cap, so a huge or unexpected file gets slurped into memory before validateEyeImageBytes ever sees it. I want to move to the engine's file_reading helper, which takes a maximum byte count. I'll pass kMaxImageFileBytes so the limit matches what the engine accepts elsewhere, rather than inventing a local constant here. For the path I'll use QFile::encodeName, the Qt-sanctioned conversion to the local filesystem encoding, which means including QFile.

An over-limit file probably makes the helper throw. The existing catch of std::exception already turns that into outcome.error, so the UI reports it like any other failure. I still need to check whether anything else uses capture/file_bytes.h before I drop it. Tests should cover two things: a file just over the limit produces an error outcome rather than a validation call, and a path with non-ASCII characters reads correctly.